In the Word view screen tests, the fixture's helpers `refuse` and `show` each repeat the same steps. Each writes the docx bytes to lesson.docx in the temporary directory, checks that the write succeeded, and waits until the page has loaded before opening the file. The copies can drift apart. The setup should be written once so that both helpers stay in step.

At present `refuse` and `show` each open a QFile at `dir.filePath("lesson.docx")` and check both the open and that the number of bytes written matches `docx.size()`. Each then closes the file, waits with `testsupport::waitUntil` for `page->pagePath()` to be non-empty, and returns false if any step fails. After that they go their separate ways. `refuse` hides the `wordFailure` label, opens the document, and waits for the label to reappear. `show` clears `notifications`, opens the document, and waits for a "converted:" or "failed:" notification. Only the shared setup is duplicated. The rest of the test project is being tidied the same way, with repeated setup pulled into small helpers.

I'll move the shared part into a protected helper that returns the written file's path, or an empty QString if the write or the page load fails. Both callers test for an empty path and return false, so the failure paths behave as before. Returning the path is simpler than handing a QFile back out. `openDocument` only needs the name, and the file is already closed inside the helper. Write before wait stays in the same order. No test changes are needed. The existing tests already cover both `refuse` and `show`, and they should pass unchanged, which shows the refactor kept the same behaviour.